The wizard's Tab key handling does not cooperate with its custom controls. Tabbing into a radio group should land on the chosen option's button, and leaving an edit field should let the wizard react, for example to finish processing typed input. Keyboard users need both for the pages to behave correctly.

Today WinControl offers no way to say which window should take the keyboard when Tab reaches a control. Any tab logic can only use hwnd_, and a RadioGroupControl probably has no single window of its own: its buttons are separate, and Owns already reflects that. A controls also has OnClick, OnChange and OnClickCheck hooks but none for losing focus, so the wizard cannot act when the user leaves an edit field.

I'll add a virtual FocusWindow() that returns hwnd_ by default. RadioGroupControl overrides it to return the button of the current ItemIndex, falling back to the first button when the index is out of range and to nullptr when there are no buttons. I'm choosing a virtual method over special-casing types in the tab code, in the same way as Owns. I'll add OnExit next to the other hooks, and EditControl fires it on EN_KILLFOCUS. Tests should confirm that Tab reaches the chosen radio button and that OnExit fires on leaving an edit.